Float roads (the plain-double fast paths for procedures) only accept number, int and text inputs. They can only give back floats, ints and texts. Any procedure that takes or returns a vector, meaning the runtime's list of floats, falls off the fast path. A vector argument is rejected there today. Float roads should accept vector inputs and be able to return list outputs. Those outputs must be written exactly as the runtime would write them, so answers from the fast path and the slow path stay identical.

Today RoadInputs has parallel arrays for numbers, the integer flag, the none flag and text views. In take_float_road, an argument of any type other than the handled ones (Text included) hits the default case and returns nullopt. So a vector argument drops the whole road. On the output side, FloatAnswer::Out carries a double and an optional std::string. Kind is Float, Int or Text, and the Text entry is turned into Json::string when the checked answer is built. Nothing there can hold a list.

For inputs I add a span of const doubles per slot. It fills from as_vector() without copying, like the text views, and it borrows from the argument map for the duration of the call. For outputs I could add a fourth kind with its own vector field. But that makes the Out struct grow by yet another optional, and the builder grows another case. The simpler route is to widen the text slot into an optional qz::Json and rename the kind to Json. put_text then wraps its string with Json::string, and a new put_json takes any value. The consumer just moves the Json in, and outputs without one still only carry an empty optional.

Lists must match what the runtime writes. The road helper float_list maps each element through float_json: negative zero becomes zero, and non-finite values become null. It differs from the scalar Float case, which gives up on non-finite values. The header now needs json.hpp, and the helper needs <span>. Tests should pin an empty list, negative zero and NaN inside a list. They should also pin a vector input reaching the road, and text outputs coming out unchanged.